Label printing from the carcass detail window has several problems. When a port can't be opened, the error shows only our own message, not the system's reason, so users can't tell a missing path from a refused connection. TSPRN jobs sent to a CUPS queue with a text driver come out altered; they should be byte-for-byte what a file port gets, accents in the code page included. The port prompt doesn't belong to the detail window, which isn't redrawn once it closes. Layout queries that use :DATA_ABATE directly or in TO_CHAR fail because parameters arrive without their types.

Today the emission tests check little in these areas. A port that won't open is expected to show exactly print::mensagemAbrirPorta or print::mensagemAbrirConexao. The TSPRN case prints to a single raw default queue, "etiquetas", and checks that two prompts appeared and that the job has CRLF line ends, along with the job count, the badge count and the marks. Nothing pins down the prompt's owner, the repaint after it closes, or how parameters reach the layout's SQL. I am changing the module in these directions, and this test file has to hold each of them.

For the error text, I want the module's sentence, a blank line, and then the system's strerror. The test builds the expected string from std::strerror(ENOENT) for LPT2 and ECONNREFUSED for COM3, passed through QString::fromLocal8Bit. That way the comparison follows the locale the test runs under instead of relying on hard-coded English. The port tests and the layout-print tests elsewhere expect the same "\n\n" plus reason form, so the three suites stay consistent.

For CUPS, the real risk is a queue whose driver filters text jobs. It may rewrap lines, convert the charset, or add form feeds, and the Latin-1 Í and Ç in the labels would not survive. The fixture helper now accepts a driver and has a separate way to change the default destination. I create a second queue, "texto", with CupsPrivado::TextoGenerico, pointing at the same listener. The test is data-driven over both queues. It first prints the same run to LPT3 as a file and reads it back, checking that "FRIGORÍFICO KORBE" and " PEÇA: " are present as code-page bytes. It then makes the chosen queue the default, prints TSPRN, and requires the single received job to equal the file's bytes exactly. Exact equality covers the CRLF check that was there before, so I drop that check. A scope guard restores "etiquetas" as the default, so a failure can't leak into later tests. I also now check the success text instead of only counting prompts.

For the prompt, I swap the prompter's onModal hook to record the dialog's parentWidget and to mark the moment it closes. An event filter on the window and on lblEtiquetas then logs what happens after that. The first logged event must be a Paint of the window, ahead of the progress label's Show. That is the user-visible requirement: no stale area left behind where the dialog was.

For typed parameters, I temporarily rewrite the layout SQL in KORBE_VEN.LAYOUT_EXP with replace() and put it back with a scope guard. The classic layout selects :DATA_ABATE as a bare column, so it must come out formatted as dd/MM/yyyy. The model layout uses TO_CHAR(:DATA_ABATE, ...) and appends pg_typeof of EMPRESA, ID_CARCACA_PESAGEM and CRACHA. I expect numeric, numeric and text, followed by the layout's own spacing before BRINCO. Both cases go to COM1, and I compare against the listener's bytes with the output shown when a check fails.

Edge cases: restoring the SQL through test::sqlTexto, so quotes inside the fragments are escaped, and making sure each guard runs even when a QCOMPARE returns early.